The firmware load benchmark only prints figures today. It gives the program's load time next to lrzsz's sx and one paced run at 115200 bit/s as a share of the line limit, and it always exits 0 once the loads succeed. No one can tell from the run or its exit status whether performance has slipped. Each figure should be printed beside the target it is meant to meet. The paced runs should also cover a slower line, 38400 bit/s, with sx measured there too for comparison. The benchmark should exit with a failing status when any target is missed, so scripts can catch regressions.

Right now main does three separate loads, each in its own scoped block. Each block starts a SimProcess with "--firmware-out", checks the stored file against Padded(image, '\xAA') or '\x1A', prints an error and returns 1 on failure. The first block uses the program, the second uses sx, and the third runs the program again with "--line-rate 115200". It prints the ratio of our time to sx's after the second block and the share of the line limit after the third, then always returns 0. So the numbers carry no expectation. Whoever reads the output has to know what counts as good, and scripts/bench can't tell a regression from a pass.

What I want is this. The unpaced comparison gets the anchor "at most 1 times the time of sx". Each paced rate gets the anchor "at least 95 % of the line limit". Every anchor prints a verdict, "ok" or "MISSED", and the exit status becomes 1 if any anchor misses. I also want a second rate, 38400, and sx measured at each paced rate. Then the program's share has a reference point, and we can see whether sx itself reaches the limit on that line.

That is now six loads. They all share the same pattern: remove the stored file, launch the simulator with "--firmware-out" plus extra options, run a loader on the device path, and verify the stored bytes. Copying the scoped block six times would bury the logic, so I'll pull it into a template Measure. It takes a label, the extra options, the stored path, the expected content, and a loader callable. It returns the seconds, or -1 after printing "<who>: the load failed". The loaders become two lambdas, ours and theirs, wrapping LoadWithTheProgram and LoadWithSx. The two padded images are computed once as withPad and withSub. The rates loop over {115200u, 38400u}, and the option string comes from std::to_string. That needs <string> and <vector>.

I'm treating a failed load differently from a missed anchor. A failed load still returns 1 right away, because without a time there is nothing to compare. A missed anchor only clears ok, so the remaining figures still print. The verdict goes on the same line as its figure: the anchor printf leaves off the newline, and Verdict prints "  ok" or "  MISSED" and flushes. I combine results as Verdict(...) && ok rather than ok && Verdict(...). Putting Verdict first means it is always called and its output always appears, even after an earlier miss.

Some details to get right. The ratio check is fast <= sxFast, so a tie passes, matching "at most 1". The line-limit check is limit / program >= 0.95, so exactly 95 % passes. The limit formula divides by the rate, which is a uint32_t, but blocks is a double, so the arithmetic is floating point and nothing truncates. The per-block time should print with more precision, %6.3f, since a block on an unpaced pty probably takes well under a millisecond. I lose one thing: the old sx failure message included the contents of sx.log, and Measure's generic message doesn't. That is acceptable for now, though sx.log is still written if someone needs it. I'll also update the header comment to describe the anchors and the exit status.

This file is itself the check, so there's no separate test to write. What matters is that scripts/bench probably needs to treat a nonzero status as a failure instead of ignoring it; that still needs a look. Running it once on a normal machine should show every anchor as ok. Sx's figures at the paced rates are only shown for reference and have no verdict of their own.